The family statement has two layout problems. First, when a fee type's rows cancel out to a zero sum, its rows still print their amounts in that type's column, but the column gets no head, so readers see amounts with no label. Every column that shows amounts should carry its head, even when its total is zero. The zero sum itself should still be left off the closing line. Second, a long first name, such as a 15-letter one, runs into the Meet column and pushes the rest of its row onto a separate line. Names should be cut to fit their column so each row stays on one line.

Today printTypeValues skips any fee type whose sum is zero. That is right for the closing line, where a zero total adds nothing. printColumnHeads reuses the same routine, though, so the head is dropped too. The rows of a cancelling type, a charge and its refund, still print their amounts under that type's x position, which leaves them without a label. I'll give printTypeValues a flag that keeps zero-sum types. The heads pass it, and the closing sums do not. The exception is the USS-only statement, where rows don't print per-type amounts. There only types that leave a sum should get heads, so printColumnHeads now needs ussOnly and passes !ussOnly. The call in printSummaryStatement changes to match.

For names, printRow prints line.frname at StatementNameColumn with no limit, so a wide name overflows into StatementMeetColumn and the text flows onto a new line. Cutting to a fixed character count would be unreliable with a proportional font. I'd rather cut by measured width. I'll add cutToWidth to clsPrinters, which chops characters until textWidth fits, and a nameWidth helper that gives the room between the two columns in twips. The "deposit" label goes through the same cut. An empty result is possible only if the width is tiny, and the loop stops on empty.

Tests: the settled-family case should now expect "Team Pro" in the head line, positioned at the same x as the refund "$5.00". The closing line should still omit the zero sum. A new test with "Maximilianneway" should check that the row has exactly five cells and that the name is a proper prefix of at least six letters. The Meet, fee and running-total cells should be intact, and nothing should be crowded.